Formula numbers are compared after being rounded to 14 significant digits. Two literals that differ only beyond the 14th digit come out equal. A literal like 123456789012345 matches only a shortened form. Comparisons should go by the exact double the engine holds, not a 14-digit approximation.

Right now NumberKey parses the literal with strtod and prints it back with "%.14g". That turns "0." and "0.50" into the same key as 0 and 0.5, which is wanted. It also folds together every number that agrees to 14 digits, which is not wanted. Elsewhere, LiteralSlack allows half a unit of the 14th digit to account for that rounding. The underlying assumption is that the engine writes formula numbers back with only 14 digits. If the stored text carries as many digits as the number needs, that assumption no longer holds.

I could keep the slack and just widen the key, but the slack would then hide real differences. Instead I am printing with "%.17g", which round-trips any double exactly, and making LiteralSlack return 0. Equal doubles still give identical text, so "0.50" and "0.5" still match. A test should pin down three things: 123456789012345 keeps all its digits, two literals that differ only in the 15th digit stay distinct, and trailing-zero forms still collapse to the same key.